When a message is too large for the segment and continues in chunks, the reader passes the placement callback the record's full claimed length. The segment holds only the first part of the payload, so the callback may read past the segment's end. The callback should be given only the bytes actually present.

Separately, the reader's buffer for a chunked message keeps growing while chunks arrive, even when the next chunk already fits. It should grow only as far as the data needs.

In listRecords, when a record does not fit in the segment, I fill in partial with the delivery's type, its claimed length and `available`, then call placeInBatch with the original delivery. That passes delivery.size, the full claimed length, to the placement function, which is documented to read nothing past `size`. The remaining bytes lie beyond the segment, so a placement that inspects its payload could read past the end. I will pass a copy of the delivery with size set to `available`. Changing delivery itself would be wrong because later code still needs the true length. The placement comment in the options header also needs to say that `size` can be just the first part.

In receiveChunks, every loop iteration calls reservePartial while keep holds, with max(have + n, 2 * capacity), capped at length. So each pass requests double the capacity, whether or not the next chunk needs it, and the buffer grows with how often the reader wakes. I will call it only when phase + have + n exceeds m_partial.capacity, or when m_partial is not reusable(). I probably still need to check exactly what reusable() means. When growth is needed it stays geometric and capped at length. The test should record the sizes the placement callback sees: 100 for a small message, then 996 for the first part of a chunked message, and the chunked message's payload must still arrive intact.